The bridge that connects the HTTP server to the live telemetry service has no way to be given a source for health predictions. As a result, the UI cannot get health prediction answers through it. When the service is live, health prediction requests should be answered by a caller-supplied source.

Today ConnectBridge takes the HTTP server, a FacadeLoader and an optional CheTextLoader. When the loader finds a server, it installs the live retrievers, adds the learning-engine text retrievers if `che` is set, and hands the bridge to `http`. Nothing ever gives the bridge a health-predictions retriever, so that route never gets a live answer. I want to add a trailing optional `const JsonRetriever& health = {}`, defaulted like `che`, so existing callers keep compiling. In the live branch I call `SetHealthPredictionsRetriever` only when `health` is non-empty. I do this in the same spot as the CHE retrievers rather than having callers set it on the bridge afterwards, because the bridge is fully filled before `http.SetBridge` sees it.

On the fallback path, `health` stays unused, just like `che`. The header and the definition must change together. The service startup code probably needs to build the retriever and pass it in. A test should check both ways: with a live loader and a health retriever, the bridge answers health predictions; with no server, it does not.